Resizing to an exact W x H today only stretches, which distorts the photo. Users want a way to get exactly W x H with proportions kept, either cropped to cover the box or padded onto a background, choosing where the crop or the placement sits. These choices should be saved to the profile like the other options.

Today BoxRow only sets the sizing mode and the box, so the exact-size mode always stretches. I'm giving it a fit, defaulting to stretch, which it records in the settings when the mode is smSize. When showing the current value, it returns nothing unless the stored fit matches, so only one of --size, --fill and --pad claims the setting. A gravity option parses a named anchor and reports a helpful error for an unknown name. It only makes sense with fill or pad, so it needs that condition, and it is ignored on its own, like other unmet options. It is saved as OPTIONS/Gravity next to OPTIONS/Fill and OPTIONS/Pad.

Adding keys changes how the [OPTIONS] section is written. Fill, Pad and Gravity now come before Filter, so the options window test has to expect "Fill=\r\nPad=\r\nGravity=centre\r\n" ahead of "Filter=lanczos3". Empty values stand for unused boxes, and centre is the default anchor. Detecting an existing section should probably accept any of its keys, so that files written earlier are still recognised.